When a feed item's box cannot be built, the feed stalls. The item never counts its time, so the rotation stops on it, and the feed keys (jump, pause and the rest) stop doing anything. Such an item should take its normal time without a box, so that the rotation and the keys keep working as usual.

In StepSprites the feed box only gets its tick when it is the head sprite: index 0, a feed item shown (m_feed.currentItem != -1), and IsFeedBoxName true for its name. FeedBoxTick takes the box by reference, so without a box nothing advances m_nFeedItemTicks. The item never finishes and never reports itemChange, and the navigation state the keys rely on is never stepped. The head sprite then belongs to the document and moves like any other sprite, and that part is fine as it is.

I change FeedBoxTick and FeedBoxStep to take a pointer. A null box means the timing still runs, but nothing is positioned or faded and moved stays false. In the scene I work out up front whether a box is at the head. If an item is shown with no box there, I call FeedBoxTick(nullptr, ...) once per step and keep only its itemChange; the loop then steps every sprite normally. Keeping the box as a pointer avoids a dummy sprite, which would have had to be drawn or hidden. The existing tests need updating to pass pointers. A new test should drive a null box through a whole item and check that the ticks run out, itemChange arrives, moved is never set, and pause and jump still work.